Some wave spectrum inputs are accepted at the editor but break the run. A JONSWAP or TMA sea, or a JONSWAP swell, whose gamma is tiny (1e-5, 1e-38, a denormal) or huge (5000) has a normalising integral that never converges. The run then asks about the iteration over and over, or stops on a round-off message, and a silent run dies on the integration's warning. Such gammas should be refused before the run, by page and item, in the same way as other impossible spectrum values. For Ochi-Hubble, a negative lambda of any size should be refused as well.

Today the pre-run checks refuse a JONSWAP gamma or sigma a only when it is a value the formula cannot take at all, such as zero or below. An Ochi-Hubble lambda of -0.1 is allowed through on the grounds that the density computes. A gamma such as 1e-5 or 5000 is positive, so nothing stops it. It reaches the integration that normalises the spectrum, and that integration does not converge. Interactively the run keeps asking about its iteration or stops on round-off. In a silent run (End of Session item 4) it stops inside the run on the integration's warning, probably the one that names JONSVAL. Whatever partial report that leaves behind is a failed run, not a refusal.

The tempting fix is a fixed range. With the widths 0.07 and 0.09, the gammas that converge around a normal sea's run from 3.12540651e-5 up to 2914.69824, and the float just outside each end does not converge. But beyond those ends the integration converges again in scattered places, and the ends move with the sigmas. Hard bounds would refuse cases that run and pass cases that fail. So the check runs the run's own integration on the case's gamma and sigmas and refuses only when that fails to converge. It must run that integration without any prompt or message, so that the pre-run check does not trigger the very behaviour it exists to prevent.

The finding takes two lines, naming the gamma's page and item and the two sigma items after it. It reads "JONSWAP gamma parameter (page 12, item 8) and the sigmas" and then "(items 9 and 10) give a JONSWAP spectrum whose integral does not converge." TMA uses the same JONSWAP shape on page 12, so it gets the same finding. The swell has its own gamma on page 13, item 8, so its finding names "Swell JONSWAP gamma parameter". For Ochi-Hubble I am tightening lambda so that every negative value is refused, down to -1e-30. A positive 0.5 still runs, alongside the existing cases at 0, the pole tolerance, -1 and 34.6.

The spectrum checks are moving out of the general run-input unit test into a unit test of their own, with shared helpers for the sea, the Ochi-Hubble components and the no-integral finding. Silent-run messages elsewhere, such as the invalid IWAVID lines in the drag routines, are also being pinned to go to "Diagnostics.stxt" with nothing on screen and no pause read. The refusal in a silent run has to land in that same file.

In this end-to-end file I extend the table of values the formula cannot compute with. Lambda -0.1 now becomes a refusal, and -1e-30 and 0.5 are added. For gamma I cover the two ends, 1e-5, 1e-38 and 5000 on a JONSWAP sea, and 1e-5 and a denormal 1e-40 on TMA (word 164 set to 10). Gamma 1 and TMA 20 must run to a finite report. At the low end, 3.12540651e-5 must run and 3.12540615e-5, the float below it, must be refused. Since this finding appears six times, I keep its text in one constant.

A separate test covers a silent run of a JONSWAP swell. It sets the swell words and uses gamma 3.3 as the control, which must exit with status 0 and run. For gammas 1e-5 and 1e-38, "Diagnostics.stxt" must hold the swell finding, with no "JONSVAL" and no run banner in it. Standard output must not show the banner either, and "BREVOUT.stxt" must not exist, so no run started.